Our FIFO queues limit how many elements they hold but not how many bytes. A peer that fills every slot with a message of the largest size it may send can make us hold the slot count times 64 MiB. The queues should also refuse any push that would take the total bytes held past a limit, even when slots are free. Unless set otherwise, that limit is 64 MiB, so one largest message still fits an empty queue. Bytes must be counted free again when an element is popped, dropped or cut off by shrinking the capacity.

Today the ring behind both queues refuses a push only when it is full or has capacity 0. A JSON queue of 1000 slots therefore takes 1000 messages of the largest size without complaint. I want a byte budget held next to the slots. The ring keeps a running total of bytes held and a maximum. A push fails when the new element's size would take the total past the maximum. The default maximum is 64 MiB, named as a constant so the tests can use it. An owner can change it with a setter.

The tricky part is giving bytes back. Front() hands out a reference, and callers may move the element out before PopFront runs. Measuring the slot at pop time would then read an empty string. So I record each element's size in a parallel vector, indexed by slot, when it comes in, and subtract that recorded size on PopFront. I could instead recompute the total on every push. That costs O(n), and it breaks once an element has been moved out. Resize also needs care. Elements cut off when the capacity shrinks must have their bytes subtracted. The kept elements' sizes must move together with them into the new layout. Drop probably goes through PopFront, but I still need to check that. Lowering the limit does not evict anything. Held elements stay, and pushes fail until enough is taken. That keeps SetMaxBytes trivial and loses no data.

On the edges, the comparison must let a push that lands exactly on the limit through. An empty queue must accept one message of exactly kDefaultQueueBytes. After that it must refuse even a single "y". The sum should be written so it cannot overflow, for example as size > max - held, since held never exceeds max unless the limit has just been lowered. In that lowered case held can sit above max, and the subtraction must not wrap.

The tests should pin the following down for both queue types. A limit equal to two elements' sizes refuses a third element even with ten slots. Taking an element, by Pop or by Drop, frees exactly its bytes, so a push of the same size fits again. Lowering the limit keeps the queued elements in order and blocks new pushes. Shrinking the capacity from 3 to 2 frees the bytes of the element it cuts off. For the JSON queue, the default lets exactly one largest message in. After a Drop, a small message fits, and then the largest one no longer does.